When a second copy of the program restores the first one, the main window comes forward and takes the keyboard, and a modal is raised above it. If the user was working in another window, such as a download's progress, that window ends up behind the main window. The restore should bring the program back as the user left it, with that window keeping the keyboard.

Today WMRestoreApp calls bringForward on the main window and then on QApplication::activeModalWidget when it is not the main window. Nothing in that path knows which non-modal window the user was last in. The ModalInFront event filter already keeps a working_ list ordered by recency and can walk it from the back. So I give that list a latestVisible query that returns the newest window still visible, whether minimised or not. I keep a QPointer to the filter that keepModalWindowsInFront installs. A new bringProgramForward reads the last-worked-in window before it raises anything, because raising the main window would otherwise make the main window the newest. It then brings forward the main window, then that window if it is a different one, and last the modal. A null QPointer, meaning no filter was installed, just falls back to the old behaviour. I declare the new function in the header and WMRestoreApp calls it.

The test dispatches WM_RESTORE_APP while a user's download is under way and watches focusWindowChanged. It should check that the main window did get activated, and that the download window is the last one activated, so it keeps the keyboard.